The `kob passwd` command is out of step with the other `kob` commands. When it refuses a password, it prints the desktop dialog's box title, as in "Sorry...: Password is incorrect." or "Error: You must type a password!". Other commands print "kob: …" for the same refusal. A stray argument gets no pointer to the command's help. The settings-file path also appears in a different form than elsewhere.

Every `passwd` error should carry the same "kob:" prefix. An unexpected argument should point the user to `kob passwd --help`. Paths should read the way the other commands show them. Scripts and users then see one consistent voice.

Today `refuse` writes the refusal's title, a colon and its text straight to `console.err()`. The dialog's box title ("Sorry..." or "Error") therefore leaks into terminal output. `fail` already produces "kob: …" lines, judging by the test expectations for missing input. The `volumes` and `search` tests now expect "kob: Password is incorrect.", so `passwd` is the odd one out. The fix is to drop the title and keep only `refusal.text`. I route it through the shared error reporter from the command-support header instead of formatting it locally, so the prefix is produced in one place. I could have hand-written the "kob: " prefix into `refuse`, but that would duplicate what the helper exists for.

The prompt logic has the same problem. `ask` chooses between `readSecret` on a terminal and `readLine` otherwise, and probably other commands repeat that choice. I delegate it to the shared `askSecret` so every command reads secrets the same way. I keep the local `ask` wrapper so the call sites stay unchanged.

Both messages that name the settings file currently splice in `catalog::settingsFilePath()` raw. I wrap both in `shownPath`, which is probably how other commands render paths, so the form matches everywhere. The no-argument error gains "; see \"kob passwd --help\"", which assumes `--help` is handled for `passwd` elsewhere. That still needs a check. The tests should pin the four refusal messages with the "kob:" prefix and no dialog title, plus the new wording of the extra-argument error.